The test helpers are split across several namespaces and headers: `testing`, `metadata_testing` and `jpeg_testing`. There are two temporary-folder types with different path calls, and some tests open `std::ofstream` or `std::ifstream` by hand to write or read a file. The main window tests should use one shared set of fixtures like the other suites, so file setup reads the same everywhere. The window also needs to honour a `Jobs=` entry in the settings file for its runs, and saving from the window must not drop it, even though there is no control for it yet.

The main window tests pull in `test_files.h` and `convert/sample_files.h`, name seven helpers from `testing` one by one, and reach into `metadata_testing` through a local alias. Paths come from `temp.Path(name)`. Files are written by calls like `WriteBitmapFile` and `WriteJpegSample`. The turned-sample test writes its bytes with a hand-rolled `std::ofstream` block. The save test reads the ini back through an `istreambuf_iterator` lambda. Other suites build the same things through a different `TemporaryFolder` whose call is `File(...)` rather than `Path(...)`. So the same job is spelled three ways, and these tests are where the spellings drift furthest.

I want one `fixtures` namespace under `support/`. It holds `TempFolder` with `operator/`, `WriteBytes` and `WriteText`, `ReadText`, and byte producers such as `Bmp24Bytes` and `JpegBytes` that hand back bytes instead of writing files. With those, `Logo()` and `Sample()` become a path join plus `WriteBytes`. The `std::ofstream` block and the read lambda disappear, and a single `using namespace fixtures` replaces the list of using-declarations. I could keep separate writer helpers per format, but separating encoding from writing means one writer serves bitmaps, JPEGs and forged metadata alike. The metadata builders (`WithSegments`, `ExifSegment`, `OrientationTiff`, `UprightByDefinition`) then need no alias either.

Path joins need care. `Edit2` and `Edit3` receive `temp / "src/"` and `temp / "out/"`, and the folder code probably relies on that trailing separator, so `operator/` has to keep it exactly. For the empty-path case I use `temp.path()` in the read-only test instead of joining an empty string. Elsewhere, an expression like `folder / c.name + ".jpg"` relies on `/` binding before `+`. That only works if `operator/` returns a `std::string`, which I need to confirm. The run fixture keeps its parentheses around `folder + std::to_string(i) + ".jpg"`.

The fields returned by `Fields()` now group the stamp parameters `FAlpha`, `FThreshold` and `FPosition` under `stamp`, while `FQuality` stays at the top. The tests for startup defaults, slider clamping and position buttons have to read through `.stamp`. This grouping probably lets the same choices pass into the convert code, which now takes a `StampChoices` argument. How far that reaches into the form still needs a look.

The worker count has no widget yet, so the settings file is its only source. If saving rebuilt the file purely from the controls, a `Jobs=` line would be lost the first time someone clicked save. The window therefore has to remember the loaded value and expose it through `Jobs()`, so its runs use it, and it has to write that value back out on save.

The new test writes `Jobs=3` under `[Setup]`, starts the window, and checks that `form->Jobs()` is 3. It then clicks `BitBtn6` and searches `ReadText(ini)` for `"\r\nJobs=3\r\n"`. The leading CRLF pins the value as a whole line, not a tail of some other key, and the trailing one confirms the file keeps its CRLF endings. The existing save test continues to check `AlphaChannel=99` and the Japanese `ExceptFolder` value, now through `ReadText`. `NamesTheFileInTheReport` keeps its explicitly qualified `fixtures::WriteBytes` and `UndecodableJpegBytes` calls.